Parsing timed subtitle text takes extra passes that are not needed. The block parser scans the whole text for NUL bytes before reading a single line, and the SRT timing check searches every line once per arrow delimiter, even for cue numbers and text lines that have no '-'. This is wasted work on large files. I want the same parse results with fewer redundant scans.

Right now `parse_timed_blocks` calls `memchr` over the entire text to set `has_nul`. That is one full pass before the `LineReader` starts its own. The reader already loads every byte in 64-byte blocks to find LF, CR and E2 candidates. So I can test for NUL in that same loop, keep a sticky `nul_seen_` flag, and let the parser ask `reader.nul_seen()` for each line. `candidates` then has to become non-const. The SSE2 path ORs a zero-compare across its four loads, and the scalar tail checks each byte. The flag only has to cover bytes scanned so far. Every line handed out lies within scanned blocks, so a false answer means the current line holds no NUL. A true answer can come from a later byte in the same block, which just means we call `until_nul` needlessly. The test should pin that down: after each `next`, either the line contains no NUL or `nul_seen()` is true, using random texts that mix NULs and terminators.

In `srt_try_tc`, after `canonical_tc` fails, the loop calls `line.find` once for each entry in `kDelims`. Every arrow starts with '-', so a single `std::find` for '-' can reject most cue-number and text lines early. Lines that do contain '-' still go through the full delimiter loop, so results do not change.